The evaluation tool scores each synthetic screen only in aggregate: a missed sensitive string shows up as a count, with no trace of which line it was or what OCR read there. Now that recognition works line by line, I need an opt-in way to print each missed sensitive string together with the line as drawn and what was actually read on it, so I can see why detection failed.

Today the evaluation code has scoreRegions, which takes the truth lines and the final SensitiveRegions and only counts outcomes, spurious regions among them. The regions have already lost the raw recognized text, so nothing can say why a match failed. The runner is going to keep the RecognizedLines of a run next to the regions. I'll add describeMisses, which works from those lines rather than from the regions. For each truth line, SensitivePatternTable::sensitiveMatches gives what should be found. I collect the recognized lines on that truth line, using the same onLine test the scorer uses, and run PrivacyProtector::regionsForLines on just those. A match counts as found only when a region has the same kind and exactly the same text, so a near miss from one misread character is still reported.

Each miss prints the truth text, its height, and every read fragment with its x position and height. That shows both wrong text and a line split or merged at the wrong place. Truth lines with no expected matches are skipped. When nothing was read on a line, the fragment list is simply empty. The header needs the RecognizedLine and QStringList includes. The runner calls this only when the flag is set and the run has lines. A test should check that an exact read produces no output and that a single wrong character produces one entry.